Test waits across the suite use scattered, hand-picked timeouts: 1000, 5000, 6000, 20000 and 65000 ms. Slow or loaded machines can miss the shortest ones, and the values are hard to tune together. Every asynchronous wait should draw on one shared allowance so timing headroom stays consistent and easy to adjust.

The Windows scenario test reads ownLocationText once it shows Berlin. It then waits for the minute to turn so the displayed time changes, with a hard-coded 65000 ms. That number hides two parts: the full minute the clock may need to tick over, and about five seconds of slack for the UI to update. Other tests are moving their literal waits to ZentTest::kWaitMs. So I keep the 60000 as the inherent minute and make the slack ZentTest::kWaitMs, writing it as 60000 plus that value.

Replacing 65000 outright with kWaitMs would be wrong unless kWaitMs is at least a minute, which I shouldn't assume. The sum keeps the intent readable and tracks any later change to the shared allowance. A good test still expects the text to change within that bound and to keep containing "Berlin".